Today `Settings` inherits from `DriveAddress`, so the whole settings object is handed to drive commands, and tests change the drive by slicing the base class. As a result, drive identity and ripping preferences are tangled together. The settings should hold the drive address as a distinct member, so that drive functions receive only the drive and code reads plainly which drive it means.

In this file, `PrepareDriveForJob`, `EnsureReadMethod`, `ReadChunkFast` and `RestoreDriveAfterJob` pass the full `settings` object into `SetCdSpeed`, `SetBlockLength`, `DetectReadMethod` and `ReadAudioSectors`. That only compiles because `Settings` is currently a `DriveAddress`, so the derived-to-base conversion happens silently. Once `Settings` carries the drive as a `Drive` member instead of inheriting from it, those implicit conversions stop working. Each call then has to pass `settings.Drive` explicitly. The non-drive arguments stay where they are: `settings.Speed`, `settings.ReadMethod`, `ReadMethodTable[...].BlockLength`, the restore to 2048 and the 0x00 argument. So the behaviour should not change.

A composition member is better than keeping the inheritance and adding casts. Assignments like `static_cast<DriveAddress&>(gSettings) = ...` in the tests show how awkward the base-class form is. The same mechanical rewrite applies elsewhere. The player passes `gSettings.Drive` to `PlayAudio` and `ReadSubChannel`. Tests assign `gSettings.Drive` and compare `gSettings.Drive` against drives with `SameDrive`. Fields such as `SectorsPerRead`, `Interface` and `DriveLetter` move under `.Drive`. Any settings load, save or compare code that touches `SectorsPerRead` probably needs the same update, and I should check it. The existing tests should then pass unchanged in intent. One check already present is that loaded defaults still give `Drive.SectorsPerRead` equal to 40.